The least-squares refinement of the gray line over the kept pairs' full-depth pixels is slow on large 16-bit images. Every pixel does a lookup in the kept table and then increments a per-level table that can have 2^16 entries. The pass does not vectorize. The final sums are also accumulated in double, so the line picks up rounding beyond the last division. I want the refinement to run much faster on processors with wide vector support and to be exact up to that one division. It must give the same line on every path. The caller must also be able to force the portable route for testing.

Today refineGrayLine checks that kept is the size of the pair table. It then keeps, per full run-time value, a count and a template sum, split across even and odd pixels so that runs of equal values form no store-to-load chains. That makes 4 · levels uint64 entries, with levels = 256 << shift. Each pixel costs a lookup of keep[index(tp, rt)], masked by its weight, and two scattered increments. The tables are then reduced to pixels, sumR and sumT in double, and to centred srr and srt about the means, also in double. The result is fine numerically, but the pixel pass is memory-bound and scalar, and the reduction rounds at every step.

The lookup is there only because kept is an arbitrary 256×256 mask. In practice the robust fit keeps a band about a line, so for each reduced run-time value r the kept template values form a single run lo[r]..hi[r]. Membership then becomes two byte compares against a per-r bound. With AVX-512 BW and VBMI those bounds can be permuted into lanes and the nine sums accumulated without any table. To keep every product inside 32-bit lanes, I split r and t into high and low bytes. Sum r² is then recovered as 2^16 RhRh + 2^9 RhRl + RlRl, and sum r t as 2^16 RhTh + 2^8 Cross + RlTl. The vector kernel lives in its own translation unit, behind keptRowAvx512Available and addKeptRowAvx512.

Both routes produce the same KeptTotals: n, Σr, Σt, Σr², Σrt. I accumulate these in unsigned 128-bit integers. The table route forms them from the per-level counts and template sums. The fit then uses n Σr² − (Σr)² and n Σrt − Σr Σt, which are exact in 128 bits, so only the final division and the intercept's divisions round. I prefer this to keeping the centred doubles: identical integer totals guarantee that both paths give the same line, which the header promises. rr == 0 still means a single run-time value, and n == 0 or rr == 0 returns false.

Deciding whether the runs are valid needs care. A run may span pairs that are not kept, and that is harmless only if no pixel has them. So keptRuns checks every unkept pair inside lo..hi against counts.pairs. Pair counts are uint32 and wrap at 2^32 pixels, so the run path is taken only when the image area is below 2^32. If the runs fail, the CPU lacks the instructions, or the caller asks for RefinePath::Portable, the table path runs. An r with no kept pair gets lo = 255 and hi = 0, an empty run. Lane overflow on very wide rows of high values has to be handled inside the kernel; that needs a look in the AVX-512 file.

Elsewhere, the declaration gains pairs and a RefinePath defaulting to Fastest, plus KeptRuns, the KeptSum indices and the kernel declarations. runLinearFit now passes counts.pairs. The build must compile the AVX-512 file with the right flags, and that should be checked.

The test should compare refineGrayLine against a naive least squares on both paths, across a range of cases. Random kept masks should force the fallback, while band-shaped and all-kept masks should take the run path. It should cover 12- and 16-bit depths, weighted and unweighted pixels, and a narrow 63×2 image to exercise row tails. It also needs one row of 2^20 + 2^16 pixels with run-time values from 65280, all kept, to stress the 32-bit lane sums.